Some test code sits on over-long lines and only survives the formatter because it is wrapped in clang-format off/on markers. That makes the tests hard to read and keeps them outside the shared style. The tests should fit the normal line width and format cleanly, with no change in what they check.

In the timetable window test, the western-longitude place is set up by one long comma-chained statement that assigns five fields through the reference `f`. It sits between clang-format off and on comments because it would not fit the line limit. I will split it into two statements, latitude minutes and seconds in the first and the three longitude fields in the second, and drop the markers. The assignments and their order stay the same, as does `place.east = false`, so the test should still show that a clock far west puts the first row on the same day.

The related tests in other files get the same cleanup. The Hijri lambda is probably easiest to fit by computing the month name once, outside the lambda. The braced string list in a range-for may need to be written as an explicit `QStringList` before it can be rewrapped. Nothing under test changes, so I only need the tests to pass as before and the formatter to leave them alone.